When the backup/restore utility cannot make sure it runs alone, it should tell the user exactly why and what to do. Two situations have no message yet. In one, an ACL lets other accounts open the lock file and hold it. In the other, the utility may not open the lock in the host folder and has no runtime folder of its own to use. Each case needs its own explanation and a concrete command to run, so an operator can fix the setup and start the utility again.

CannotRunAloneText switches on SingleInstance::Exposure. Today it explains only the case where another user could open the lock and a process holds it, and it breaks out on None. The single-instance code is changing. runtimeFolder no longer falls back to a shared temp folder: it returns nothing unless XDG_RUNTIME_DIR or /run/user/<uid> is a folder this user owns with no group or other bits. pathFor then keeps the lock in the host folder when no runtime folder exists. take() also no longer goes on as Taken when the lock cannot be opened. So the enum probably gains two outcomes that I must word here. I still need to check the header for them and for an others() accessor.

For the ACL case I name the path and who else may open it, using DescribeOthers(lock.others()), and suggest setfacl -b on the path. For the cannot-open case the useful fix is a lock file made once by root. It should belong to the owner and group of the host folder, which is the lock path's absolute directory. I stat that folder and turn st_uid and st_gid into names with UserName and GroupName, which probably come from OwnFiles. If stat fails I put ACCOUNT and GROUP placeholders into the install -m 0660 command rather than guess. The new file name, .vh6backup.lock, is fixed in the text and must match what pathFor builds for that lock name. This needs QFile, QFileInfo and sys/stat.h. Tests should pin both messages: path, owner and group names when stat succeeds, the placeholders when it fails, and the ACL text listing the others.